The MIDI setup dialog warns when channels share a note, but it names only the first two of them. If channels 4 through 8 are all set to note 35, the message reads "Channels 4 and 5 share note 35: its pad plays channel 4." That hides channels 6, 7 and 8, which are just as unreachable from the pad. The warning should name every channel that shares that note, for example "Channels 4, 5, 6, 7 and 8 share note 35: its pad plays channel 4." With the full list the user can see at once which channels to fix.

Today FirstSharedNote walks the eight note spin boxes pair by pair. It returns the first pair (a, b) with equal values as 1-based channel numbers, and {0, 0} when every note differs. ShowState tests `second != 0` and formats "Channels %1 and %2 share note %3: its pad plays channel %1." Because the search stops at the first match, any third or later channel with the same note is never reported. The design itself caps the message at two channels.

I will keep the search order but collect more. For the first channel a that has any duplicate, I gather a plus every later channel b with the same value, and return that list, which is ordered and 1-based. An empty list means no note is shared. I only report the first shared note, not every duplicated group, so the status line stays short. I also considered gathering every group, but one group is enough to show the user the problem. A small helper joins the numbers as "4 and 5" or "4, 5, 6 and 8": commas between items and " and " before the last one. The note comes from the first channel's spin box, and the channel that plays is the front of the list. I have to switch from placeholders that reuse %1 to %1/%2/%3 in sequence, because %1 now holds the channel list, not the channel that plays. With exactly two channels the output matches the old message, so existing expectations stay valid.

A test should set channels 4 through 8 to the same note with the note-from-sounds option off. It then reads MidiStateLabel and expects the exact sentence "Channels 4, 5, 6, 7 and 8 share note 35: its pad plays channel 4." This covers the comma joining, the final "and", and the channel that plays. The new code needs `<vector>` included.